Looking up a server block by name currently always goes through the mapping's items() and an iterator over it. When that allocation fails, some interpreters crash instead of raising a clean error. For the common case where the servers mapping is a plain dict, the scan should not need that allocation at all. It should still return the same results and the same skipping of malformed blocks as before. It should also still refuse a dict whose size changes during the scan, the same way dict iteration refuses it.

Today scan_blocks calls servers.items(), takes an iterator over it, and unpacks each pair. It tests each pair with block_matches. A positive match moves the block into found and returns 1. A negative result returns -1 unless the pending error is a TypeError or AttributeError; in that case the error is cleared and the malformed block is passed over. The trouble is the items() view and its iterator. Both are allocations, and an iterator that fails to allocate is reported to crash some interpreters. For an exact dict I can avoid both by walking it with PyDict_Next, which allocates nothing.

The per-block verdict logic is the same in both paths, so I pull it out into judge_block returning 1, 0 or -1. That keeps the error-swallowing rule in one place. The generic path stays for non-dict mappings and subclasses, since a subclass may override items(). The dict walk has its own hazard. block_matches can run Python code that mutates the dict, and PyDict_Next hands back borrowed key and value. I therefore take strong references before the test. After each block that neither matches nor fails, I also compare PyDict_GET_SIZE with the size recorded at the start and raise RuntimeError "dictionary changed size during iteration" to match the iterator's behaviour. This catches size changes, not same-size replacements, which is the same limit the dict iterator has.

Tests should cover a few things. A plain dict should find the first matching block. Malformed entries before a good one, such as a non-mapping block or a non-string name, should be skipped. A block whose test adds or removes a key should raise RuntimeError. A dict subclass or other mapping should still go through items(). Callers of scan_blocks should need no change, but I'd check they only depend on its return codes.